The input-mapping tests check the SDL key table only against hard-coded facts: a total of 144 distinct key codes, a highest code of 0xED, and a short hand-picked list of scancodes with their expected Windows key codes. Any change to the table forces the counts and spot checks to be updated by hand, while most entries are never checked for agreeing with the lookup function. The table itself should be the source of truth. Every scancode it lists should resolve to its own code through the lookup, and each scancode should appear only once. Scancodes outside the table should still map to zero.

Today the table test walks `sdl::getKeyMappingTable()`, collects every `mapping.code` into a set and checks that each non-unknown scancode is inserted only once. It then pins the set size to 144 and the largest code to 0xED. A separate test, `ScancodesGiveWindowsKeyCodes`, keeps a hand-written array of seventeen scancode/code pairs and runs them through `sdl::keyCodeForScancode`. That array also covers the unmapped cases: F16, UNKNOWN and an out-of-range value built from `SDL_NUM_SCANCODES`.

The trouble is that both tests restate facts the table already holds. The count and maximum break whenever a key is added, even when the change is correct. The spot checks reach only a small fraction of the entries, so a table row and the lookup could disagree without any test noticing. What actually matters is that the lookup and the table agree, so I loop over the table and, for each row with a real scancode, assert that `keyCodeForScancode` returns that row's code. I also keep the uniqueness assertion, because a duplicated scancode would make that agreement ambiguous. Rows whose scancode is `SDL_SCANCODE_UNKNOWN` are skipped, since the lookup gives 0 for them and they exist only to name a code. That is why the early `continue` comes before both assertions.

I drop the "every key code is named" part: 144 and 0xED are magic numbers, not a property the code has to guarantee. I could keep a few spot checks such as RETURN to 0x1C, but once the loop checks every row they add nothing beyond restating table data.

The negative side still needs cover, because the loop only exercises scancodes that are present. I fold the F16, UNKNOWN and `SDL_NUM_SCANCODES` cases into the same test and expect 0 for each. The out-of-range value matters most, since it probes the lookup's bounds handling. I compare against `0u` to match the unsigned return type, and I merge the two tests under a name that says what is now pinned down. No production code needs to change for this.